The rating badge text from MultiResultViewController::rateText misbehaves when a candidate's rating is huge, hugely negative, or "nan". Such ratings should saturate to the int range's limits as whole percentages, and NaN should show "0%". Badges must stay sane and the behaviour defined whatever rating arrives.

rateText turns a candidate's "rating" into a whole percentage cut toward zero. The existing cases cover numeric ratings, a string "0.5", a missing rating, and a null rating, which gives "0%". The likely cause is that the value is scaled by 100 and cast straight to int. That cast is undefined once the product leaves int's range or is NaN, so "1e30", -1e30, "1e99" or "nan" can give arbitrary text. I plan to check for NaN first and return 0, then clamp to INT_MAX and INT_MIN before casting. I prefer this to widening to a 64-bit type, because "1e99" would overflow that too. Truncation toward zero for in-range values stays as it is.

The tests should pin these values: "1e30" and "1e99" as strings give "2147483647%", the numeric -1e30 gives "-2147483648%", and "nan" gives "0%". The mix of string and numeric forms checks that both parsing paths reach the same clamp.